When the server starts, or restarts, the scan loop reports slow passes that are not slow in any meaningful sense. The pass that becomes MASTER or SLAVE, or that runs a restart's Initialize, does one-off work such as connecting, loading the project, and opening the archive and the database. It still gets logged as a long scan. While becoming MASTER keeps failing, every cycle repeats "MASTER-сервер НЕ обнаружен…" and "Установлено соединение с нижним уровнем.", although the cache already explains the failure once a minute. Also, if settings cannot be read, initialization carries on as if they had been. The log should report only real problems, and each problem only once.

Today ScanLoop records each pass with stats.Count(lastMs, before, after) and writes the "скан длился … мсек" line whenever Count calls the pass long. It makes no difference whether the pass was ordinary serving work or the transition out of a non-serving state. Those transitions carry the start-up cost, so each start or restart produces a long-scan line that nobody can act on. I don't want to change what Count accumulates, because the statistics and ShouldWait may depend on it. I'll add a static ScanStatistics::StartUpPass(before, after) that is true when the pass starts in a non-serving state and ends in a different state, and use it only to suppress the report. A pass that stays in the same non-serving state, such as an ongoing search for a MASTER, is not start-up work. A pass that starts from a serving state keeps its existing rule. A failed start as MASTER that falls back to the search state also counts as start-up work, because it did the same expensive attempt.

The repeated lines come from InitPhase and SearchControllersPhase. Once the try count runs out, they log unconditionally on every cycle, and the next InitializeMasterServer fails again. I'll remember the outcome of the last attempt in a masterInitFailed_ member, set directly from InitializeMasterServer's result. Both messages are printed only while that flag is false. The first failure therefore still produces the lines once, and later failures stay quiet because the cache reports the reason itself. A successful attempt clears the flag, so a later failure is announced again. I'd rather not add a timer here, because the cache already rate-limits its own explanation.

Initialize currently ignores the result of prj.ReadSettings(). The kernel's ReadSettings returns false, and logs where to fix it, when no profile is the default one. Carrying on after that only causes confusing failures further along, so Initialize should return false at that point, the same way it already does for CheckProjectFile and LoadProject.

The test should pin StartUpPass with a table of state pairs. It should cover becoming MASTER, becoming SLAVE, a restart's Initialize and a failed MASTER start, which are all start-up work. It should also cover a continuing search, the controller search, and passes that begin in a serving state, which are not. The header declaration needs a comment that explains the rule.